The `test` command is described in the help as sending the file "in test mode (the radio writes nothing)". That is wrong. A test run erases the radio's program area, because the file's erase, unlock and go commands still go out, and it checks none of the radio's answers. A user can wipe a radio without knowing it. Also, a test run always reports success, even when the file is damaged. The test command should run only after the user explicitly agrees to the erase, and it should warn before it starts. A file the run finds damaged should make it fail, and the usage text should tell the truth.

In the exit-status mapping today, a completed and judged session in `Mode::Test` returns `kExitSuccess` straight away, before `Succeeded()` is consulted. A test run over a damaged file therefore exits as if all went well. The parser takes `test FILE` with no further condition, and nothing is printed before the run. The cause is a mistaken idea of test mode: the firmware file's erase, unlock and go records still reach the radio. Only the checking of answers is skipped.

I want the consent to live in the parser, not in an interactive prompt, so that scripts stay deterministic. `test` without `--erase` should be a usage error that says "add --erase", and the integration test expects exit status 64 for that. `--erase` on any other command should also be refused, so the flag cannot be passed by mistake and then silently ignored. `eraseAgreed` becomes a new option field, and the options-equality helper has to compare it. In `RunOperation`, test mode gets a plain warning on stderr saying the program area is erased and nothing is known of the result. It goes out before the warning about error checking being off. In `ExitStatusOf`, I drop the special case, so a test run goes through `Succeeded()`. I still need to confirm that `Succeeded()` is true for a clean test run and false when the file was found damaged.

On the tests side, the existing TestMode radio case needs `--erase` added. A new test pins down three things: the refusal without the flag, exit 1 for a damaged record with stderr starting with the warning, and an end-of-action trace of (1, 0). The parser tests gain both error messages.